The render tool builds its synthetic test signal in one go: it allocates a stereo buffer holding the whole duration and fills it before rendering starts. Real audio files are now being streamed into the render a block at a time. The test signal should work the same way, producing audio on request in chunks, so that one render path serves both sources and a long test signal no longer needs its full length held in memory at once. The output should be the same signal as before.

At present makeTestSignal takes a sample rate and a duration in seconds. It rounds these to a sample count, allocates a two-channel juce::AudioBuffer of that size, and fills it sample by sample. Each sample mixes a pitch-dropping kick, a bass sine, a pad and noise-based hats, with the noise drawn from a juce::Random seeded with 1234. Because time, beat position and kick phase all come from the loop index i, and kickPhase and the Random are locals, generation cannot pause and carry on. That rules out streaming, which is what the new file input needs, since it reads through readNext into a destination buffer.

So I am turning it into a TestSignal class that implements the same readNext interface. The constructor keeps the rate and a length in samples. readNext writes numSamples frames into the destination and advances a member position, and time and sinceBeat are derived from that position. kickPhase and random become members so they carry across calls, and that continuity is what keeps the output identical to the one-shot version. The rest of the synthesis is unchanged. readNext returns true and ignores the error string, because a generated signal cannot fail. The class header has to declare rate, length, position, kickPhase and a Random seeded with 1234, plus the other SignalSource overrides, and every caller of makeTestSignal has to change, which means converting seconds to a sample length at the call site.

Two things still need a look. readNext writes channels 0 and 1 without any bounds checks, so the caller must pass a stereo buffer with at least numSamples frames. It also does not clamp against length, which probably leaves it to the renderer to stop at getLengthInSamples. A test should check that reading in uneven chunks gives the same samples as a single read of the whole length. Then a broken phase or random state across calls would show.